The header for the command line buffer says only that a line is held whole. It does not say how a line ends for each source. As a result, someone writing a script on a system with CRLF line ends, or without a final newline, cannot tell what will be dropped or added. That rule should be written down for every source.

The header comment today explains only the buffer. A line from standard input, a command file, the tool bus or a breakpoint's command is held whole, grown up to kMaxCommandLineLength. The lexer never sees a partial line. The comment says nothing about line endings, yet the sources do not all treat them alike. That matters for scripts written on systems that end lines with a carriage return and line feed, or that leave off the final newline. I am putting the per-source rule into this header because every reader of the line already looks here. Scattering it across the readers would hide it.

The rules I am stating: command files and stdin drop one carriage return before the line end and supply a missing final line end. Restore-State strips the line end plus any trailing carriage returns, blanks and tabs, then replays as a command file. Tool-bus text is kept as sent, with a line end added for another tool's command. A breakpoint command is the rest of its defining line, with a line end. Each claim still needs checking against its reader's code, and tests should pin down the CRLF and missing-newline cases per source.